While the window waits for its new full-screen size, it now shows black instead of freezing its last frame. The player's frame-watching test still records every paint in that gap, including frames hidden under the black, and counts them as real frames. It should count only frames a user can actually see, so the test keeps checking the player's real layout.

The event filter in this test records a frame on every Paint of a widget in `window_` once the player view is loaded. Each record holds the window's width and the widths of the superviews of the close and play/pause buttons, and the test probably compares these to catch a frame drawn with a stale layout. Until now `ResizeHold` turned updates off while waiting, so no paints arrived during the hold. It now shows a black cover child over the window and keeps painting. Those paints happen at the old size, before layout catches up, and the filter would record them as bad frames even though only black shows.

So I skip recording while the cover is up. I find it with `findChild` using `ui::ResizeHold::kCoverName` and check `isVisible()`, the same way the new screen-hooks test does. Before any hold there is no cover, and after release it is hidden, so normal frames are still recorded. The filter returns false, so events are never swallowed.